The command-line tool offers no way to work with part libraries. A user cannot list, show or edit a library's packages from the command line, or convert a library to text and back. Scripts and batch work need these operations without opening the GUI.

Today the command table returned by Commands() lists check, index, pdf, find, config and others, each pointing at a Run function. None of them touches part libraries, even though CLibrary can already read a library, list PackageNames, read and delete parts, and write or read the text form. I want a "lib" subcommand that exposes these operations: list, show, edit, and conversion in both directions. It belongs in the same table, with a declaration next to the other Run functions and a one-line description. I put it before config so config stays last.

Editing a library from the command line should leave a backup, the way saving a sheet does. So the backup logic that now sits inside MakeBackup (hard link, else a copy, keeping a read-only older backup) probably moves into a shared helper, MakeBackupCopy, in core/file/file_backup.h, so the lib command can reuse it. IsReadOnlyFile moves out along with it.

The library readers must accept any bytes, because users will point the command at arbitrary files. I am adding fuzz harnesses for the binary and text library readers. They check that a library that reads whole converts to text and back to the same package names, skipping libraries with names that the text form cannot hold: empty names, or names containing a newline, carriage return or NUL. Tests should also cover each subcommand's output and its error exits.